When the sessions folder points somewhere that cannot be created or written, for example below a plain file, setting up a raw-data recording on a Merka sensor should not go ahead as if all were fine. It should be refused, with a warning in the log that names the storage path. No device should join the measurement, no commands should go to the sensor, and nothing should start recording. Otherwise the user believes data are being captured when they cannot be saved.

The SetupController gets a check, refuseWithoutStorage, that asks CorvenHelper whether the base path is writable. If it is not, it logs "<edition> set-up refused: Storage path not writable: <path>" and emits setupFailed. The raw-data set-up path for Merka should use it with the edition "Raw-data". I still need to confirm where setupMerka calls it, and that it stops before any kit is added to the measurement and before commands are queued. I prefer failing at set-up over letting the recording start and fail at the first write, because by then the sensor is already busy and commands have gone out. I am keeping setupMerka's return an empty string and reporting through setupFailed plus the log. That probably matches how the rest of the controller signals failure, though I should check.

The test makes the path truly unwritable, even for root, by creating a plain file and pointing the session folder below it. It then expects exactly the warning text, with the folder and a trailing slash. It also expects one setupFailed, an empty kit list, no sensor command tokens once the pending messages have drained after requestAllDeviceState, and a sensor that is not recording.